When the player canvas is still hidden, anything drawn to it is silently dropped. Its backing image is only sized once the widget gets its first resize event, and that happens only when it is first shown. Pictures drawn before that are lost, so the canvas comes up blank or incomplete. Drawing should work whether or not the canvas has been shown yet.

Right now PlayerCanvas sizes image_ only inside resizeEvent. It returns early when image_.size() already equals size(). Otherwise it builds a new RGB32 QImage of the widget size, clamped to at least 0×0. Both drawPictureBytes and drawPicture bail out when image_.isNull(). A hidden widget doesn't get its resize event until it's first shown, so before that image_ is still null and every draw call returns without doing anything. The widget may already have a valid size through geometry or layout, but the image never catches up.

I'll move the resize body into a private fitToSize() and declare it in the header. resizeEvent will call it, and both draw functions will call it before their null check. The early return on matching size keeps repeat calls cheap. The existing fallback when the new QImage comes out null stays as it is. I'd rather do this than force a show or resize from outside, because the canvas itself then guarantees a correctly sized buffer. A test should set a size on a hidden canvas, draw a picture, and then check that the pixels are there.